When a fixed-length text field is shown to the user without its padding and then taken back unedited, it gets rewritten. Leading blanks, trailing NULs and other stored bytes are lost or changed even though the user touched nothing. The field should be stored back exactly as it was unless the user actually changed the text. An edited text should be stored padded with blanks.

Today a caller has to compare the text from the box with `withoutPadding()` and assign it only if the two differ. `SaveUsrCmdRow` does this by hand for `UserCmdInfo`, and the file description window will need the same rule. Plain assignment pads with blanks and drops whatever the field held around the text. So a stored " ab" followed by NULs, read back unedited as "ab", would become "ab    ". I want this rule in one place on `FixedText`: an `assignIfEdited(text)` that does nothing when the text equals `withoutPadding()` and assigns otherwise. Callers then stop repeating the comparison. I keep the caller's `trimBlanks` outside the helper so that each call site still decides how an edit is cleaned.

The test in this file should pin down both branches on a six-byte field. The unedited cases are a leading blank with trailing NULs, an all-NUL field taken back as an empty string, and a no-break space byte read back as U+00A0. Each must keep its exact bytes. The edited cases are a trailing blank added, a character added, and new text into an empty field. Each must come out blank-padded, filling the field exactly when the text is six characters long.